Orvalon instances currently have no way to get an editor. Its constructor takes only the host and the version description, so nothing can attach one, and the has-editor flag stays clear. Orvalon should accept an optional editor, as Pimlet now does. The editor's window must be closed before Orvalon tears down the parts it reads. When the host suspends the plugin, the editor's meter displays should reset. When the host resumes it, the latency displays should refresh. Without this, the GUI shows stale meter and latency values.

Right now the Orvalon constructor sets up meter preferences, the stereo descriptor and the host latency request. Then it stores P::Fat as zero and marks every parameter changed, and nothing ever creates an editor. suspend() and resume() only call resetSignalPath(), so any open GUI never learns that the signal path restarted. Pimlet is getting an EditorFactory argument, and I want Orvalon to match it. The factory is optional: with no factory, the instance stays editor-less and the has-editor flag stays clear. Either way one constructor serves both cases.

I call the factory after askHostForLatencyAndBlockSize(), so the editor can see the descriptor and latency state. It runs before the Fat reset and the parameter marking, so the editor exists by the time values are first pushed. In the destructor, the editor's window reads Orvalon's own members, and those are gone before the base deletes the editor. So I call editor->close() first, ahead of writing the meter preferences back. I leave deletion to the base, because deleting the editor here would probably clash with the base's own cleanup. I need the AEffEditor header for close(), resetMeterDisplays() and refreshLatencyDisplays().

Every use of the editor is guarded by a null check, because the constructor's own suspend path may run before an editor exists, or with none at all. I still need to check that every caller constructing Orvalon passes the new argument, or a null factory. Tests should cover three things. An instance with no factory keeps working and reports no editor. The factory is invoked exactly once. Destroying an instance closes the editor before the effect's members go away.